The throughput calibration sends a long-answer probe ("Get collection config info") and times only the first part of the reply. The rest of the answer is left on the line, including the checksum and the CR. It then turns up during the next exchange: it either arrives after that command's purge and is read as its reply, or it gets in the way. After calibration the line should be quiet, so that the next command sees only its own answer. A quick long answer should still set the response wait as it does today.

At the moment MeasureThroughput reads n characters of the S02 answer and times them. If ThroughputResponseWait returns a value, it sets base_response_wait_ms from that, and then returns. The latency probe already has its own cleanup: DrainLatencyAnswer switches serial reads to non-blocking and reads up to kDrainChars until a CR, with '~' as the escape and kDrainTimeoutMs as the limit. The throughput path has nothing like that. The whole answer is the code, 240 characters, a checksum and a CR, so whatever follows the timed part stays pending. It can arrive after the next command's purge and be taken as that command's reply.

I want the same cleanup in both places, not a second copy of the drain. So I'll pull the general part of DrainLatencyAnswer out into DrainAnswer(link, max_chars), which sets serial reads non-blocking and reads up to max_chars until a CR. DrainLatencyAnswer calls it with kDrainChars and then resets the serial timeouts as before. MeasureThroughput calls it with kLongAnswerTailChars = 32, enough for the rest of the record, the checksum, the CR and a multi-drop prefix. I'll drain only when the answer read so far has no '\r'. If it already ended, there is nothing more to wait for, and the drain would only cost time up to the timeout. I won't just purge instead: a purge takes only what has arrived already, and the tail may still be coming in. Reading until the CR waits for it.

Serial reads stay non-blocking after the throughput drain. The calibration test already expects no-wait read timeouts, so that should fit, but it's worth checking. The test should also check that after a quick long answer, nothing is left to read within a short wait.